In the calendar's "add" dialog, if a staff member fills in the date, start time, end time and gym and then clicks "Planifier un match" to switch to the match step, most of what they typed is lost. Only the date is carried over, because the button carries the date the dialog was rendered with, not the value now in the field. The start time, end time and gym are dropped entirely. The second step should start from whatever the user last typed in all four fields, so nobody has to enter the same details twice.

Today the training form renders four inputs (date, startTime, endTime, gym) with their values taken from add_. None of them report edits back. The "cal-add-match-step" button sends a date argument built from add_->date at render time. Its handler copies that argument into add_->date through bounded(e, "date", 10), sets match to true and clears the error. So the date it passes is stale, and the other three fields never reach add_ at all. When the dialog re-renders in match mode, those edits are gone.

I don't want to keep stuffing arguments onto the button, because they can only ever hold what was rendered. Instead each input gets its own data-action, "cal-add-field", with a "field" argument naming it. A single staff handler then writes the event's "value" into the matching member of add_. The bounds follow the existing date limit of 10. I'm assuming 5 for the HH:MM time fields and 80 for gym, matching the input's maxlength. Unknown field names are ignored, and the handler returns early if the dialog is closed. With add_ always current, the match-step button needs no arguments and its handler only flips match and clears the error. I'll add a short comment saying the fields follow the typing.

I still need to check that the event layer delivers the input's current value under "value" for these inputs. Tests should type into each field, trigger the match step, and assert that add_ holds all four values. They should also check that over-long input is truncated and that a field event with no open dialog does nothing.